The transmitter simulator on a pseudo-terminal can only behave like a radio that is switched on and stays connected. It cannot play two real failure cases. The first is an adapter that is plugged in while the transmitter behind it is off, so the port opens but nothing answers. The second is a cable pulled out in the middle of a session. Without these, nobody can check how the tool handles silence or a port that disappears unless they have the real hardware. I want txsim to be able to act out both cases from the command line. The user should be able to choose when the disconnect happens, and txsim should end afterwards.

txsim builds a VirtualTransmitter and configures it from command-line options such as --alter-on-write, garbage, split/join and free bytes. It prints the slave path and then runs app.exec() until it is killed. Every option shapes how a live transmitter answers. None of them makes it stay silent, and nothing takes the device away while it runs. The options are set up with a parser.addOptions list and checked after processing. Numeric options are checked with toDouble(&ok), and a bad value returns 2 with a message.

For the silent case I will add a flag, --mute, and pass it through to a new setMute on the transmitter. That setter is new on the class: it still reads and logs what the tool sends, but it answers, streams and keeps nothing. The help text has to say that the sent traffic still shows on stderr. I could fake silence from main by disconnecting the notifier. I reject that, because then the log of what the tool sends would be lost, and that log is the point of the simulator. For the vanishing case I will add --vanish-after SECONDS. It gets parsed into a double before the transmitter is created. It is rejected unless it is a number and falls between 0 and 24*3600 inclusive. Writing the test as !(x >= 0 && x <= max) also rejects NaN. A negative value serves as the "not set" default.

After the path is printed, a QTimer::singleShot fires after qRound64(seconds*1000) milliseconds. Its context object is &tx, so the timer cannot outlive the transmitter. It calls tx.dropDevice(), prints "txsim: the device went away (--vanish-after)" and then quits the event loop. Quitting, and not simply closing the pseudo-terminal and carrying on, matches what I want: a pulled cable ends the simulated session. Because quit goes through the normal exit path, the existing cleanup of the --link symlink still runs after app.exec() returns. dropDevice probably needs implementing, or at least a look, on VirtualTransmitter. The header comment at the top of the file should mention the new way txsim can end. A value of 0 is allowed and should fire as soon as the loop starts.

Tests should check four things. A muted transmitter logs the tool's commands but sends back no bytes. --vanish-after accepts 0 and 86400, and it rejects negative numbers, values above 86400 and text that is not a number, each with exit code 2. After the delay the slave side stops working and txsim exits. The symlink is removed on that exit.